Recordings are written as fragmented MP4 so that a crash loses little. Today the file is cut into fragments by time rather than on key frames, and it stays fragmented after a normal stop, so players seek poorly in it. A write error partway through, such as a full disk, goes unnoticed. The recording keeps going, and the stop writes a trailer over a broken stream. I want three things: fragments that begin on key frames, a finished, ordinary file after a clean stop, and a write failure that is reported once, with the file trimmed back to its last complete part so it stays playable.

Right now `addCrashSafeOptions` sets `flush_packets`. When the muxer has a `movflags` option, it also sets `empty_moov+default_base_moof` with a `frag_duration` of 1000000. Fragments are therefore cut on a one-second clock with no regard for where the encoder puts key frames. `CloseOutput` writes the trailer whenever `writeTrailer && headerWritten`, trusts a non-negative return from `av_write_trailer`, and returns nothing. Nothing watches the writes during the recording. If the disk fills, packets fail to land, but the recording carries on, and at stop the trailer is written after a stream that may be torn in the middle of a fragment.

I want to keep fragmentation while recording, because that is what makes a killed process survivable. Writing a plain MP4 from the start would throw that away. So I turn the file into a normal one only at the end. After the output is closed, a separate finishing step rewrites the fragmented file, if the muxer was fragmentable at all. I pull the `movflags` probe into `fragmentable()` and use it twice: once to choose the options, and once to set `finishAtStop` after the header is written. That way a container without fragmentation is never handed to the finisher. For the fragment boundaries I switch to `frag_keyframe` and let the video encoder's two-second key frame interval decide where fragments fall. Every fragment then opens on a key frame, which helps seeking in both the finished file and one cut short by a crash. The loss on a crash becomes "the fragment in the making", not "about one second", and the comment has to say so.

Write errors need an owner that sees every packet. I put a writer object between the encoders and the muxer. It is created once the output is open and handed to both encoders with `setWriter`, and it is told `markGood()` once the header is down. When a write fails, it reports through a callback that I turn into the `recordingWriteFailed` signal. That signal comes from an encoder thread, so whoever listens has to stop the recording. At close, if the writer has failed, I skip the trailer entirely, release the output, and ask the writer to cut the file back to its last good fragment. A trailer written after a failure would be the wrong thing to end the file with.

`CloseOutput` now returns whether the file is worth finishing. That means the trailer succeeded with no error left on `output->pb`, or the writing failed and the file was cut, and in both cases only for a finalised recording whose header was written. A start that failed passes `finalise` false, so it is never finished, and its file is still removed afterwards. In `endRecording` I read the failure state before closing, stop the file syncer, and drop the writer. Only then do I call `finishFile`, so nothing still holds the file.

`finishFile` times the work and logs success. If finishing fails, the fragmented file is kept. When that follows a write failure, the cause is probably the same full disk, which the signal has already reported, so I log it as information rather than a second error.

Tests should check several things. A normal stop should leave a file that is no longer fragmented and still holds the frames that were sent. Fragment boundaries should fall on key frames. A write failure injected mid-recording should emit the signal exactly once and leave a file that ends at a whole fragment and opens cleanly. A start that fails should leave no file. The benchmark should also measure how long `StopRecord` takes now that finishing is part of it.